Several fake-server area sources each define helpers in their own anonymous namespace under the same generic names: a grant record type and its JSON writer, an owner id constant, timestamp constants, a validation helper. These collide as soon as more than one of those sources ends up in the same translation unit, as in a unified or jumbo build, and some of the constants are not used at all. The fakes should build cleanly when combined that way, with no duplicate definitions and no unused-constant warnings, while every route keeps responding exactly as it does today.

In this apps area the share record is a struct called Grant: an id, the consuming lakehouse, an alias, source lakehouse and workspace, destination workspace, and a tables JSON value. It is written by grant_json and held in AppsState::grants. create_grant builds one and answers 201 with it, the list route collects the consuming lakehouse's grants, and the DELETE route finds one with a find_if lambda that takes a const Grant&. The file also declares a kOwner constant that appears unused here. The secrets area has its own Grant and grant_json for credential grants, and other areas repeat kOwner, kStamp and an invalid helper. Anonymous namespaces only keep these apart while each file compiles on its own. Once sources are concatenated into one unit, the names collide.

I can either give each area its own named namespace or make the names distinct. Renaming is the smaller step. Here the record becomes ShareGrant and its writer share_grant_json, to sit beside CredentialGrant and credential_grant_json in the secrets area. The unused kOwner goes away rather than being renamed, since keeping it would only bring back a clash or a warning. The toolchain test does the opposite and wraps itself in a named namespace, because there the goal is to reuse the shared names_in helper instead of keeping a private copy.

Every use in this file has to follow the rename: the vector in AppsState, the construction in create_grant, both calls to the JSON writer, and the lambda parameter type in DELETE. The lambda is reflowed to fit the longer type name. The fields and JSON keys stay as they are, so the wire format does not move. The other areas need the same kind of work: invalid becomes invalid_field in the people area, the secrets area's unused invalid goes, field_json becomes static_field_json, and the stray kStamp and kOwner copies are dropped.

Behaviour should be exactly the same, so the existing route tests should pass unchanged: create returns 201 with the grant body, 409 still fires on a duplicate alias, the list is still filtered by consuming lakehouse, and an unknown grant id on DELETE is still not found. A unified build of the fake sources compiling without errors is the check that matters here.